The per-table copy routines (full and changed-data copy) pull in the whole data-copy job header only to reach the dispatch types, so table copy code and the job class depend on each other. The table copy code should need only the copy context, while dispatch behaviour stays exactly the same.

Today `DispatchProcedure` lives beside `FullCopy` and `ChangedCopy`. It returns a lambda that captures the descriptor by reference. For kFullTable it runs `own_full_copy` if the descriptor names one, and `FullCopy` otherwise. For kChangedData it does the same with `own_changed_copy` and `ChangedCopy`. For any other method it returns without running `after_copy`; when a copy does run, `after_copy` follows it. The header declares this together with `BuildDispatchTable`, and it includes data_copy.h because `CopyProcedure` and `DispatchTable` are defined there next to `clsDataCopy`. That is why the copy routines are tied to the job class.

I want `CopyProcedure`, `DispatchTable`, `StandardDispatchTable`, `DispatchProcedure` and `BuildDispatchTable` in a dispatch unit of their own. data_copy.h includes that unit, so `clsDataCopy` still takes a `DispatchTable`, and the copy header drops to copy_context.h. A forward declaration would not do, because `CopyProcedure` is a `std::function` alias. Callers that reached these names through data_copy.h still need a look. Tests should pin down the following:
- a table's own copy is chosen over the default one;
- `after_copy` runs only after a copy that actually ran;
- an unknown method does nothing;
- `Find` returns nullptr for an unknown name and for an empty procedure;
- `Names` lists every added table.